The extended statistics for a specificity study report the t test comparing the two groups and its p values. They do not report the difference of the means itself, and they give no confidence interval for it. Users see only whether the groups differ, not by how much or how precisely that is known. The report should show the signed difference (A − B) and its 95 % interval, computed on the same basis as the test the study chose: Welch or pooled variance. The note on the chosen p should also be reworded so that it no longer points at an internal key name.

Today SpecificityExtended works out, for the two groups, either the Welch statistic using the standard error √(qA + qB), or the pooled statistic using √(1/nB + 1/nA)·sp. It gets p at the historical degrees of freedom, plus a "chosen" p that uses the unrounded welchDf when `separate` is true. The standard error is built inline inside the division for t and then thrown away, and only the Welch and historical degrees of freedom have a name. So nothing is left to build an interval from. The wanted result is mean_difference with low and high limits, consistent with the chosen test.

I will keep the standard error of the difference in its own variable in each branch and track a chosenDf next to historicalDf. In the Welch branch that is welchDf, and in the pooled branch it is nA + nB − 2. The half-width is then StudentCritical95(chosenDf) times that standard error, the same pattern the accuracy tolerance interval uses. I could base the interval on historicalDf instead, since that drives pHistoricalDf. But the rounded Welch df is a historical quirk, and the interval should match pChosen, so I use the unrounded value. For the centre I use MeanDifference(x[0], x[1]) rather than the existing `difference` variable. That variable may be an absolute or reordered value, which is probably why it is not reused; I still need to confirm that its sign matches the standard error's use here. The signed value gives the "A − B" reading the label promises.

Both branches assign the standard error before it is used, so the interval always gets a value. If nA or nB is 1, welchDf and the pooled df can degenerate just as they already do for the p values. I will follow whatever StudentCritical95 does with such df and not add a new guard. The CI note differs by branch, so users can see which standard error and df were used. The pooled wording of the chosen-p note currently says "equal to p_exact". It becomes a plain-language phrase, in line with the same key-name cleanup in the series and accuracy modules.

Tests should pin down a few things. First, the sign of mean_difference follows group A minus group B. Second, ci_low and ci_high are symmetric around it. Third, in the pooled case the half-width equals t(0.975, nA + nB − 2)·sp·√(1/nA + 1/nB). Fourth, in the Welch case it uses the non-integer df, so it differs from the result at the rounded historicalDf. A known textbook two-sample example checked against a reference value would fix the numbers.